The terminal only draws U+0000..U+00FF. Every other character, whether Cyrillic, CJK, a combining accent or a format character, comes out as '?'. That makes it useless for text that isn't Latin-1. Any character should be drawn from a font that has it, and characters that take no room should stay invisible. An accent should sit on its letter, and a character no font has should get a proper replacement glyph. Bitmap fonts, colour fonts and a missing font should still give a working screen. Any logo, including one larger than the screen, should be placed exactly and cut to fit.

Right now the glyph table is filled once by rasterising U+0000..U+00FF into an atlas buffer that the caller supplies. The test suite's setup mirrors this: it builds a local vector and passes it to rasterise_glyphs(12, &atlas). glyph_for returns nullptr for control characters and falls back to '?' for anything above U+00FF. So the screen tests have never exercised another script, and nothing checks what happens when the font is a bitmap font with no 12-point size, a colour emoji font, or missing entirely.

I'm moving glyph storage into an atlas that the renderer owns. Characters beyond U+00FF are rendered on first use, from the configured face or from a host font that has them, and cached in a map. When the atlas has to drop entries, the cache is cleared. That is why the setup call loses its out-parameter and becomes rasterise_glyphs(12). I could have simply enlarged the fixed table, but it would still be one font and could never hold CJK. Caching on demand with eviction covers any script in bounded texture memory.

The screen tests need to pin down the behaviour users see. First, every font case: a missing path, the default font, a Terminus OTB, unifont PCF and Noto Color Emoji. Each must still produce the status band and the bar. Text must be present exactly when a font loaded. The log must say what happened: the FreeType load failure for the missing path, and "has no 12-point size (error 23); using its nearest" for the unifont and emoji faces, adding "shrunk to the asked size" for the emoji font. For the one-bit fonts, "||||" must be pure foreground on background, with every ink row covering the same columns, so no grey smoothing and no crooked bars. Fonts that are not installed are skipped with a note rather than failed.

Second, scripts. Each probe line is compared with another line of the same frame. Cyrillic must differ from "??????", so it is really drawn. CJK must differ from two U+FFFD glyphs, but only when a host font has U+4E2D. Zero-width space, word joiner and BOM must leave "AB" unchanged. U+10FFFD must look exactly like U+FFFD. The combining acute is checked separately: it must not push the letter's rightmost ink, and it must add ink above the plain "e". Third, eviction. I print a probe, then 1,200 distinct CJK characters, then the probe again. The newest probe row must match the first pixel for pixel across the left half, which shows that dropped glyphs come back with their own shapes and not stale atlas contents.

The logo test currently spot-checks seven pixels of a 300×100 image. The image loader is gaining size limits elsewhere, and wide images must be cut to a screen. So I'm checking every pixel instead, using colours that encode each pixel's position. Blue is kept at 0x80 or above so no logo texel is black like the border. The new cases are an odd 37×29 for the rounding of half-pixel margins, 32768×1, described as twice the largest texture, and 4096×4096, described as the most pixels read. Half a pixel rounds towards the bottom-left, which the floorHalf helper expresses for negative margins too.

This needs RunningTerminal to accept a screen size. The test also uses a host-font query, access() from unistd.h, and iostream for the skip notes. The start-up tests separately cover malformed or oversized PNGs and a FIFO, all of which must end the terminal.